The Python methods exposed by the native Vexlo extension show no parameter names when inspected. help() and inspect.signature() on methods such as set_sampling_rate, the table-driven query operations, or the link and calibration methods reveal nothing about what arguments to pass. IDEs and documentation generators are left with bare names. Every method should report a proper Python signature, starting with self and including defaults where there are any, such as baud_rate=9600 and timeout=1 on the link constructor. That way users can discover the call shape without reading the docstrings.

In interface_query_members, each entry of the operation table becomes a method backed by run_operation. Its docstring is built into a function-static docs array so that the c_str() pointer stays valid. The hand-written members, the version query and set_sampling_rate, are plain brace initialisers holding a name, a function and a docstring. Nothing records a parameter list, so Python has no text_signature to show, and introspection yields nothing useful.

I am giving the member entries a signature field after kind and index. Entries that need no signature can probably keep the short form, though I should check how the MemberList element type defaults these trailing fields. For the table-driven operations I build the signature from the table itself: "(self", then ", " and each op.params[p] for p below param_count(op), then ")". This keeps the signatures in step with the parameters the operation actually takes, and avoids a second hand-maintained list that could drift. The strings live in a static signatures array beside docs, for the same lifetime reason. The fixed members get literal strings with MemberKind::Method and index -1. The link and calibration member lists get the same treatment, including defaults on the constructor. The code that turns MemberList into method definitions still needs checking, to confirm it places the signature where CPython reads it.

Tests should assert that inspect.signature on set_sampling_rate gives (profile_number, samples_per_second) once bound. They should also check that a zero-parameter query operation renders as (self), and that the link constructor exposes baud_rate=9600 and timeout=1 as defaults.